The kill-switch tests are duplicated in ways that make them brittle. The kill-switch test and the settings-row test each read the saved KillSwitch value straight out of the INI file, each with its own copy of the same config-path logic. The kill-switch test also pins the exact script file names and the exact way script paths are joined, including a doubled slash, instead of checking what the scripts actually do. The aim is a single shared way to read back the stored setting, and tests that check behaviour rather than string formatting, so that path and naming details can change without breaking them.

Today TestKillSwitch and TestSettingKillSwitch each carry a private storedKillSwitch() helper. It opens a QSettings in IniFormat at m_sandbox.configHome() plus "/Morvanta/VarnelVPN.conf" and reads "KillSwitch" as a bool. The two copies are identical and both depend on sandbox internals: where the config home is and what the file is called. The sandbox is already the shared fixture that knows configHome(), the data dir and the state file, so the right place for this read-back is a const method on KillSwitchSandbox. That method can build its own QSettings. Both test classes then call m_sandbox.storedKillSwitch(), and they no longer need to include QSettings.

In dataDirectory, the asserts on blockScriptName() and resetScriptName() only repeat the literal file names. In eachRunnerBuildsItsPath, the scriptPath comparisons hard-code the join, including the odd "//" before reset_firewall_rules.sh for the Toggle runner. That pins a formatting quirk, not a behaviour. The same test already checks that runScript succeeds for each runner and that the scripts see the path they were started under, which is the property that matters. I drop the literal comparisons and keep those behavioural checks. The logout test still compares started() against scriptPath(Runner::Toggle, false), so it checks consistency between the two without fixing the string.

Nothing else in logout changes. It still sets the switch on and saves, then asserts the stored value is true. It lifts the block on logout and expects the Toggle runner's off script to be the one started. It then checks that both the in-memory and the stored values are false and that the state file reads "KillSwith:OFF". I leave that state-file text exactly as it is, because the tests compare against it byte for byte. The sandbox header needs the new declaration next to readFile.